Simulation scripts cannot report memory usage, so leaks or growth across a scripted run go unnoticed. Add a `memory` script command that logs the current heap bytes in use and the resident set size in kB, so scripts can track memory use as a run goes on.

SimPlatform::Execute recognises a fixed set of command names. "snap", "buffer" and "skin" write pictures, and anything it does not recognise goes to Deliver. After the run ends, RunRest handles a smaller set and passes everything else to Ignored, which logs "ignored" with the line number. No command reports memory at present, and the script checker would reject a `memory` line anyway. So the checker needs a branch that accepts `memory` with no arguments, the same way it handles start and quit.

I'll add a LogMemory member that calls ReadMemoryUse from sim_memory.h and logs "memory HEAP RSS". Both Execute and RunRest need to handle the command. If RunRest did not, a trailing `memory` line would only log "ignored" and give no reading at the end of the run, which is probably where it is most useful. A test should check that the logged line has the "memory" prefix followed by two numbers, that the checker rejects `memory` when it has any argument, and that it works after quit.